"Print One" should print only the page of the rundown printout that holds the current row. It should go through the same page setup and print dialog as "Print...". It matters because users often need just one page reprinted, not the whole rundown, and today that is handled separately from the normal print path.

Today the window commands handle "Print One" with their own printOne routine. That routine pulls in PageFilterSurface, PainterPrintSurface and QPainter directly, while "Print..." goes through Printing::printme. So the page-setup handling and the failure reporting probably differ between the two commands. I'll give printme an onlyRow argument that defaults to 0, so existing callers keep printing every page. printme passes onlyRow to printOn, and printOn wraps the painter surface in a PageFilterSurface for the page that pageOfRow picks.

I'll also split the stored-setup step into applyStoredSetup, so another caller such as print preview can apply the stored layout without copying the code. The caller passes currenty only when it is from 1 through Rows(). Otherwise the command does nothing. A test should check two things. With onlyRow set, the device gets exactly one page, the one holding that row. With onlyRow at 0, all pages still print.